Page templates can show a picture's names, path, size and dimensions, but they cannot link to the picture itself or to its thumbnail copy. Authors who want clickable images have to build addresses from the raw path, which breaks on characters that need escaping. Templates should get the picture's address, and the thumbnail's address, ready to use.

Today EachPlaceholder walks a fixed table of thirteen placeholders, from the current date and time through %TNHEIGHT%, the rest each pointing at a string field of TCurInfo. It calls step for the ones present in the line, and lines without a percent sign are skipped. I am adding two fields to TCurInfo, Url and ThumbUrl. The page writer fills them through FileUrl and the encoder, so they come out escaped as the built-in page escapes them. When a picture has no shown copy, ThumbUrl falls back to the picture's own address, so a template never gets an empty link. Here I only append %URL% and %THUMBURL% to the table and update the count in the comment, plus the matching comment in the header.

Order within the table matters. %URL% must come before %THUMBURL%, and neither may be a substring trap for the other: "%URL%" does not occur inside "%THUMBURL%" because of the leading percent sign, so plain ReplaceInto matching stays correct. A test should render a line containing both placeholders. It should check that each gets its own value, that the fallback applies when the shown path is empty, and that an address longer than kMaxPageLine makes the line fail as before.